Refused GRDPER, PERPRJ and GRDISO pictures currently restore the earlier grid size afterwards, so later FUNPER, RANPER, FUNISO, RANISO, RANCON and FUNCON pictures behave differently depending on whether an earlier picture drew. Any projected or isometric picture call, drawn or refused, should simply set the grid size in force from then on.

Today drawGrid and drawIsometricGrid build a GridShapeKeeper before calling surfaceSetGridShape(nx, ny). They call keep() only after the checks pass: the workspace bound in the isometric driver, and the view transform status in the perspective one. If a picture is refused before that point, the keeper's destructor puts back nx, ny, the interval counts and maxNodes. The result is two kinds of call: one whose grid shape sticks and one whose shape silently vanishes. That is harder to reason about than one plain rule. I am removing the class, its constructor and destructor, and both uses, so that the surfaceSetGridShape call alone decides the shape.

The GRDPER header comment still says only pictures that are not refused make their grid size the one in force, so that clause has to go. The tests that pin the restoring behaviour also go. One checks FUNISO after a refused GRDISO. The other checks FUNPER still seeing 31 by 31 after a one-row PERPRJ. A replacement test could probably check that the grid state reflects the refused call, but that needs a look first.